The UI code's formatting is inconsistent, and this alert controller header does not match the project convention. The header lists its project includes after the standard headers, and its access specifiers sit flush with the class keyword instead of being indented. The code should follow one style so that reviews stay focused on real changes.

The header puts the standard-library includes (functional, memory, string, vector) first and the project headers "platform/ui/AlertView.h" and "platform/ui/ViewController.h" after them. Its public and private labels in AlertController sit at column zero. Other files in the codebase use a different layout. Project headers go first in their own block, followed by a blank line and then the system headers. Access specifiers are indented by two spaces, as in DeckEditorListViewController. This looks like a project-wide formatter pass, probably driven by a shared format configuration.

I only reorder the includes and reindent the two specifiers, so nothing changes semantically. I need to check that the reorder does not expose a hidden include dependency. AlertView.h and ViewController.h must not rely on the standard headers that used to come before them. The existing build is the test: the project should still compile and the alert tests should still pass unchanged. A formatter check in CI would catch any drift later.